On a bar page, Alt+Left is meant to go back, as Escape and the back arrow do. When a push button inside the page has focus, Alt+Left does not go back; the button treats it as a plain Left and moves focus. It should go back from any focused child.

BarPage handles going back through the bar's backRequested signal. Alt+Left probably comes in through a key event handler on the page. That fails when a focused QPushButton sees the key first. The button reads Alt+Left as an arrow key, moves focus and consumes the event, so the page never gets it. Swapping the order in the page's own key handling cannot fix this, because the page is not consulted first. A QShortcut with WidgetWithChildrenShortcut context on the page runs before the focused widget's key press. A child that really uses Alt+Left can still claim it first through ShortcutOverride. I skip goBack while an application popup is open, so a menu or combo dropdown keeps the key. I also need the QShortcut and QKeySequence includes.

The test should push a page whose content holds a QPushButton and focus the button. It then clicks Left with Alt on the button and checks two things: the navigator depth drops to 0, and the popped future finishes.